When preparing map data fails, for example because settings or the run list cannot be loaded, a GIS file is missing, or adjacency.txt cannot be written, the caller gets back a result that does not clearly say it failed. Every loader also has to be handed a message sink just to report its own error. I want a failed preparation to say so plainly in its outcome. The error should still be shown to the user once, and any adjacency notes found before the failure should be kept.

Today `PrepareMapData` runs a chain of steps. `LoadSettingsVars`, `LoadPoliciesFromDB`, `ConvertVoranFilesToCSV`, `ReadDBs`, `ComputeWeightedDensitiesAndDensityGradient` and `SaveMappingOptionDB` each take the `MessageSink`, show their own error and return a bool. After any `false`, the function returns `result` unchanged, so its outcome is whatever `MapPrepResult` starts with. The function's own failures work the same way: a missing zone shapefile, unreadable layer field names, an unwritable adjacency.txt or zone field file each call `messages.Show` and return early. A caller cannot tell "failed" from "not yet decided" except by looking at the sink. `LoadZoneFieldName` has an awkward use too: to read the kept field name without complaint, the code hands it a throwaway `RecordingMessages` and clears the name on failure.

The loaders are moving to throwing `MappingFailure` or `Unexpected` in place of show-and-return-bool. The sensible shape here is to move the body into an internal `Prepare` that just lets failures throw and writes into a `MapPrepResult&` it is given. `PrepareMapData` then wraps that call in `platform::ShowingFailure`. That shows the failure's text once and returns false, and in that case I set `Outcome::Failed`. I could keep the bool chain and only add the Failed outcome at each early return. But that repeats the same two lines a dozen times and keeps every loader tied to a sink it only uses to report its own death. Passing `result` by reference matters: `result.notes` is filled from the adjacency before adjacency.txt is written, so if that write or a later density step throws, the notes are still in the result returned. The other early exits, `Current` and `NeedsZoneField`, just return normally from `Prepare`.

The zone field name needs care because it is read in two ways. For the freshness test I want the kept name with no message at all: no file, an empty file or a blank first line all mean "nothing kept". So I use `KeptZoneFieldName`, which returns an empty string when `LoadZoneFieldName` yields nothing or throws a `Failure`. When the caller gives no field, though, a kept file that exists but cannot be read should be reported. It should not stop preparation, because the planner can then be asked to pick a field. There I wrap only that read in its own `ShowingFailure`, so the message is shown, `field` stays empty and the flow goes on to `NeedsZoneField`. A missing file still gives an empty field with no message, via `value_or("")`.

`ReadLayerFieldNames` already throws `Failure`. I rethrow its text as `MappingFailure` so the same wrapper shows it. The shapefile-not-found, adjacency-write and zone-field-save errors become throws carrying the same text as before. `DBsOutOfDate` and `ReadDBs` keep their `messages` parameter. `ReadDBs` probably still uses it for something other than its own stop, which I should check, but it now returns nothing and signals a stop by throwing.

Elsewhere, `LoadMapData` gets the same wrapping, with its density-database catch turned into a thrown `Unexpected`. `LoadPoliciesFromDB` must clear `runs` before rethrowing so no half-filled list survives. The mapping tests drop their `ASSERT_TRUE` around the loaders, and the settings helper drops its now-unused sink. The test that expected `ReadDBs` to return false now needs to expect a throw.

Tests should pin down several things. A failing step gives `Outcome::Failed` with exactly one shown message carrying the expected text, for instance the zone shapefile message. Notes survive a failure after adjacency is found. An unreadable kept zone field file, with no field supplied, shows its error and still ends in `NeedsZoneField`. A missing kept file shows nothing.